Every place that raises a KestraneError has to pass an ErrorStage along with the error code and message. The stage repeats what the code already says, since every `kestrane.input.*` and `kestrane.config.*` error is marked Validation. Callers should build an error from just a code and a message, with no second classification at each call site that can drift out of sync.

Right now each KestraneError constructor call takes three things: a dotted code such as "kestrane.input.duration", an ErrorStage such as ErrorStage::Validation, and the message. In this runner file, parse_duration, require_local_browser and the viewport check in apply_capture_arguments all pass ErrorStage::Validation. The file also has a using-declaration for model::ErrorStage that exists only to serve those calls. The stage carries almost nothing the code prefix doesn't already encode. The "kestrane.resource.store" error elsewhere passes Internal, so whatever reads the stage probably needs a look to see whether it should derive that from the code or go without it.

I'm moving to the two-argument form, code plus message, across the codebase. I could keep the stage with a default value, but that leaves both forms around and callers would keep passing it. So I'm updating every call site: the builder, config value errors, capture profiles, PortablePath, Chromium credential checks, environment collection, resource materialization, output validation, and the protected-input test. In this file the ErrorStage using-declaration has to go too. Messages and codes stay exactly as they are. Tests should pin that code and message text survive unchanged, for example the "failed to read header input from stdin: boom" wrapping.